The set passed to the plug-in scan to mark already-stored bundles is named and documented as a set of plug-in ids. What it really holds is hashes of stored rows' paths. A row keeps its id when its bundle is renamed, so the naming misleads. The names and comments should say path hashes.

Today `scan_plugins_in_paths` takes a `KnownPluginIds` set, and `scan_plugins_after_walk` takes a function that gives one. The refresh fills that set with `make_plugin_id(row.path)` for each stored row. So the values are ids derived from paths, not the rows' own ids. A renamed bundle's row keeps its old id, so treating the set as "ids" invites someone to fill it with row ids, which would make the scan read stored bundles again or skip new ones. I want the type named for what it holds: `KnownPathHashes`. I also want the refresh's `StoredIds` alias and the `stored_paths` local renamed to match. Renaming the type is better than only adding a comment, because the name shows up at every call site.

This is a pure rename, so behaviour doesn't change. It has to reach the type's declaration (probably in location_scanner.hpp), both scan functions, the refresh header and source, `LocationScanner`'s constructor and known-set plumbing, and the test helpers `plain_scan` and `scanner_scan`. Comments that say "ids" should say "path hashes". Existing tests should pass unchanged apart from the type name. No new test is needed beyond the build compiling everywhere.